The sequence-file reader tests need tidying alongside the other test suites. The note that malformed sequences are covered by the bad-input corpus sits above the includes instead of next to the test it explains. One small all-zero case adds little to what the other cases already check.

ReadsFramesOfVerticesWhateverTheLayout feeds text through readText into a PointTable and checks rows, columns and values. It covers mixed signs, exponents, a leading dot, a value that underflows to zero, and CR/tab/vertical-tab/form-feed separators. It also covers a last coordinate that ends the file and numbers that stop where their grammar ends. The comment about malformed sequences and the bad-input corpus is the first line of the file, above the includes, so it reads like a file banner. It is really the reason this test only checks well-formed input, so I am moving it directly above the TEST.

The "1 1 0 0 0" case checks a 1×1 table holding three zeros. The first case already pins a full 2×2 layout, including a -0 read as zero. So this case probably adds little and only makes the test longer. I am dropping it and leaving every other assertion and the readText helper as they are. This matches the trimming in the neighbouring test files. After the change the test should still pin the exact value vectors, the trailing value read at end of file, and the grammar boundaries.